The snapshot object keeps its progress in a bare integer, with the values 0, 1, 2 and 8 scattered through setup, dispatch, complete, clear, run and endRun. Nothing says what each number means, and a typo would still compile. When a snapshot run stalls or ends early, nothing records which stages it actually went through. I want the stages to have names the compiler checks. I also want debug builds to log each change of stage with the snapshot's queue id, so a run can be followed. Release builds should behave as they do now.

Today clsQuillaraSnapshot holds an std::atomic<int> named state. setup stores 1 before queueing with the engine. dispatch stores 2 when it hands the pages and resources to the workers. complete stores 8 only when the run is whole: no interrupt, cancel, stop or drop, both queues empty, and state not 0. clear resets it to 0. isComplete and endRun compare against 8, and run and complete treat 0 as "nothing to do". The numbers carry the meaning, but only by convention. Any assignment of a bare int is accepted.

I'll replace the int with a scoped enum Step whose enumerators keep the old values: cleared 0, queued 1, fetching 2, complete 8. Keeping the values matters in case something still compares or stores them as integers. The member becomes std::atomic<Step>, so reads stay lock-free and comparisons stay atomic loads, as before. Every write goes through one private setStep. It uses exchange to get the previous step atomically and calls a new logStateChange helper only when the step really changes. That way repeated clears don't spam the log. I considered logging at each call site, but a single setter is the only way to guarantee no write slips past. Doing the exchange there also avoids a separate load-then-store race between the UI and worker threads. nameOf maps each step to a string, with "?" as a fallback for values outside the enum.

logStateChange belongs in the shared log utility, taking string_views for the machine name and both states, and writing an information line only under #ifndef NDEBUG. It's generic so other state machines can use it later. In release builds it does nothing, though the caller still builds its strings; that cost only comes when the step actually changes. One edge case: clear already holds lock when it calls setStep, and complete calls setStep under lock too. logStateChange doesn't take that mutex, so there is no self-deadlock. Whatever locking the logger does internally probably still needs a look. The log label uses queueId, which setup fills in. Because setup calls setStep before queueSnapshot, the first transition is probably logged with whatever queueId held before the engine assigned one.

Tests should check three things. isComplete is true only after a whole run. A stopped or cancelled run leaves stopped true and never reaches complete. clear returns the object to cleared, so run does nothing afterwards. A debug-build check could also confirm that the sequence cleared, queued, fetching, complete is logged once each, and that a repeated clear adds no line.